Several score and table source files each define their own private helper to turn a seat or row number into a container index. The score sheet code also reaches into the application layer for the routine that reads the leading number of a multiplier caption. The result is duplicated code and a dependency that points the wrong way. I want one shared index conversion and the number parsing taken from the text utilities, so these files stop repeating each other. The score sheet's output must stay exactly the same.

In this file a local `Idx(int)` inside the anonymous namespace does a plain `static_cast<std::size_t>`. Every `.at()` lookup on `WinDetail`, `GangTile`, `GangType`, `HandScore`, `RunningScore`, `CapFlag`, `Player`, `Hand`, `GoldAtStart` and the local `prizes` array goes through it. The same three-line function also appears in the hand-result handler, the sheet/player-card code and the status dispatch code. `Shown` and `WealthAtStart` call `app::LeadingNumber` to pull the numeric multiplier out of a label caption or the wealth-multiple text. That ties the score module to `app` for what is really a string utility.

The root cause is simply that no shared place exists yet for either piece. Each file grew its own `Idx`. The number parser lives wherever it was first needed. I want a single `table::Ix` that every file pulls in with a `using` declaration, and `LeadingNumber` taken from `text::` with its header included here. Once the sibling files are moved over, each file keeps only a short alias instead of a full definition.

I could instead put `Idx` in a common score header, since most callers are in `score`. But the status dispatch file is not score code, and the containers being indexed (`Hand`, `GangTile`, `GangType`) belong to the table state. The table namespace is the natural home. I'll keep a `using table::Ix;` inside the anonymous namespace rather than qualifying every call. That keeps the many call sites short and reads the same as before. The `Row` helper just switches names.

The edge case that matters is negative or out-of-range positions. Today a negative `p` casts to a huge `size_t`, and `.at()` throws `std::out_of_range`. That is how a bad seat is surfaced, for example through `Row` or the `WinDetail.at(...)` lookup in the win-detail handler. `table::Ix` probably does the same plain cast. I need to confirm it does not clamp, assert or return something else. Otherwise a bad frame would change from an exception into a silent wrong read. Likewise `text::LeadingNumber` has to parse captions exactly as `app::LeadingNumber` did, including empty text. `WealthAtStart` calls it even when `m.text` is empty and relies on the result in that case.

Beyond this file, the other score files and the status dispatch file drop their copies of `Idx` in the same way. One of them adds an include of the table-state header, which is probably where `Ix` lives. This file includes `table/tiles.h` and `score/score.h` but not that header. I still need to check that `table::Ix` reaches it through an existing include, or add the include. Any remaining callers of `app::LeadingNumber` need to be found and moved before the old one goes. The `net::Frame` to `wire::Frame` renames in the neighbouring files are a separate move, but they land alongside this.

A test should pin down that the score sheet is unchanged. The same hand results, win detail rows and prop prizes must give the same `HandScore`, `RunningScore`, gold and sheet lines. It should also feed a caption like a multiplier label through `Shown` and compare the parsed value, including the empty-text case. Finally it should assert that an index of -1 or 4 still throws from `.at()` through `Ix`.